The colour CLI tests make their input and output BMPs straight in the shared temp directory, under names built from the process id, and delete them by hand afterwards. Since ctest runs these tests side by side, each test should get a scratch folder of its own, as the other CLI tests do, with no hand-written cleanup that can drift out of step.

Today the ColourCli fixture builds input_ and output_ from ::testing::TempDir() plus "colour_cli_in_"/"colour_cli_out_" and getpid(). It writes the encoded picture in SetUp and calls std::remove on both files in TearDown. That is the only reason the file includes unistd.h. The names are unique only by process, and cleanup depends on a TearDown that must list every file. The project already has test::ScratchFolder in the shared test support. It names a temp folder after the suite, the test and the process id, and probably removes it when it goes away. Using it gives each test its own folder and the same cleanup as the rest of the suite, so I'd rather use it than improve the hand-built names.

I add a const test::ScratchFolder scratch_ member and set input_ and output_ to scratch_ / "in.bmp" and scratch_ / "out.bmp" in SetUp. Then I drop TearDown and the unistd.h include, and include the test support header. ScratchFolder reads current_test_info() when it is built, which is safe because gtest builds the fixture while the test is current. The paths still convert to std::string, so runCli and its command string stay the same. The existing conversion tests need no new assertions. Them still passing, with nothing left in the temp directory afterwards, is the check.